When a folder is deleted behind the program's back and made again at the same path, each new copy gets a fresh folder ID. The entry for the old one stays in the ID table forever, so a path made again run after run makes the table grow without bound. The table should stay small. Old IDs must never find the new folder, and a folder moved away must still keep its ID.

Today, when `FidDirectoryID` meets a path whose recorded folder no longer checks out in `Verified`, it assigns the next fresh ID and leaves the old entry in `gTable.byID` under the same path. That is on purpose: a folder moved away is looked up again by its ID where it went, so its entry cannot just be dropped when the path is taken over. The cost is that nothing ever lets go. A folder that some other process deletes and recreates, say once per run, leaves one stale record behind each time. I could drop every displaced entry as soon as a new folder takes the path, but that breaks the moved-folder case. So I keep the newest two displaced IDs per path, the current one aside, and erase the rest. Because fresh IDs are handed out in rising order, sorting and erasing the lowest removes the oldest.

The test recreates `D` forty times. After each removal it writes a file so the freed inode is probably reused by something that is not a folder, and an old entry cannot verify against the new `D` by accident. It checks that the table file is the same size after run forty as after run five. It checks that none of the old IDs resolves a name inside the new `D`, giving `dirNFErr`. Finally it renames `D` to `E`, makes `D` again, and checks that `E` keeps the ID and the new `D` gets another.